The primer search loop mixes the verdict keeping used for the advice into the candidate loop. It rebuilds the "each filter off" parameter sets on every phase call and recomputes per-position values on every candidate. I want that bookkeeping tidied out of the loop so the search reads clearly, with the same verdicts kept and replayed as today.

Right now, when verdicts are kept, SearchPrimers builds a local vector of snapshots on each call. Each snapshot is m_params with one kVerdictOption switched off. The loop also writes m_verdictsFirst on every position, and it computes replayFirst for every candidate even though neither depends on s or len. The slot, before/after counters and second "alone" check sit inline. I'll build the snapshots once in KeepVerdicts and keep them as m_without, which is why KeepVerdicts moves out of the header. Both phases only read m_without, and they may run at once, so it must be filled before Execute and never touched during it. A per-phase local copy would avoid sharing, but it repeats identical work.

I'll also pull the keep-path filtering into PassesKeepingVerdict. It runs PassesFilters with m_params, derives the verdict from the counter difference, and then reruns the filters on m_without[verdict] with throwaway counters to set kAlone. replayFirst and m_verdictsFirst are then set once before the loop. One subtlety: m_verdictsFirst is now set even when the position range is empty. Another is that m_without reflects m_params at the time KeepVerdicts runs, so I need to check that no caller changes parameters after calling it. A test should compare the kept verdicts, including the kAlone bits, and the replayed counts against the current behaviour.